The image probe still talks to the operating system directly. It opens its input through a POSIX stat structure and file descriptor, reads with pread, retries on EINTR itself, and checks the mode bits for a block device. The rest of the input and output code is moving off raw POSIX calls, and the probe should follow so it depends on nothing platform-specific. Its behaviour must not change: it gives up early on block devices, reads the head and the middle stretch, stops quietly if the file shrinks, and reports read failures as file errors naming the path.

Today ImageProbe::read fills a struct stat through openInputFile and gets back a UniqueFd. It decides isDevice_ with S_ISBLK and takes size_ from st_size. readWindow loops over ::pread, retries on EINTR, throws FileError::fromErrno on any other failure, and breaks on a zero read because the file shrank after its size was taken. The code leans on fcntl, stat, unistd and errno throughout, and that ties it to POSIX.

openInputFile now returns an InputFile, which holds a NativeFile and a FileStatus, so the probe has to change along with it. I read the device check from status.kind against FileKind::blockDevice and the size from status.size. readWindow takes a const NativeFile& and calls readAt with a single IoSlice covering the unread tail of the window. This is the same positional read FileSource exposes, and using it is better than keeping a private pread path. readAt reports failure as a negative error number rather than through errno, so I negate it and build the FileError from systemError. Since errno is no longer involved, fromErrno would read the wrong value. The explicit EINTR retry disappears. I expect the native layer to absorb interruptions itself, but that still needs a look, because otherwise an interrupted read would now throw.

The zero-read break stays, so a file that shrinks mid-probe still gives a short window instead of an error. Block devices still return before any read. The head length is still min(headBytes, size). The middle window logic is untouched: it is clamped to kMiddleBytes and to the bytes remaining after lookouts()[1], and it is read only if it reaches past the head window's end. The offset arithmetic is now plain int64 with no off_t cast. The cerrno, fcntl, stat and unistd includes can go, and unique_fd gives way to system_error. The header comment should say positional reads instead of pread.

A test should pin down four things. A file smaller than headBytes yields one window of its full size. A larger file yields a second window at the middle lookout whose length is min(kMiddleBytes, remaining). A block device comes back flagged with no windows. An unreadable input throws FileError carrying the path and the same error code the system reported.